The voucher dialog should show running debit and credit totals, and whether they balance, as lines are typed. Those figures must agree exactly with what posting checks. Today the rounding of each line to four places and the summing happen only inside the posting code. The dialog would have to copy that logic, and could then call a voucher balanced that posting refuses. Ledger and book views also need an account's net balance when the group's nature is already known, without a fresh lookup for each account. The wanted outcome is one shared definition for each of these.

Right now post_journal_entry loops over the lines and quantizes each debit and credit to four places with HALF_UP rounding. It stores the pair for the later insert and keeps running totals. The check is plain inequality of those totals, and the error message reports both totals and their difference. net_balance(const Account&) asks accounts_.nature_of for the group nature, falls back to "asset", lowercases it, and then picks the side. Both rules are locked inside the service, so a dialog or ledger view can only reproduce them by copying them.

I will pull the summing out into a free function, journal_totals, that returns the two totals. It rounds each line exactly as posting does, then adds. The header gets a small struct with balanced() and difference(), so the dialog can show both without extra arithmetic. Posting keeps building its amounts vector for the insert and takes its totals and balance verdict from the shared function. That way there is one definition of "balanced". Posting then quantizes every line twice, once for amounts and once inside journal_totals. That is cheap and keeps the stored amounts and the checked totals on the same rule. For net_balance I add a static overload that takes the nature as an optional. The member version only does the lookup and forwards. An empty optional still means asset, which keeps the case of an account without a group as it is. The overload is static so that callers who already hold the nature need no service instance.

Tests should cover a few things. Lines whose sub-four-place amounts round to equal totals should be accepted by both posting and journal_totals. Lines that differ after rounding should be rejected, and difference() should give the absolute gap. The overload with nullopt should match the debit-side result, and liability or income natures should give credit minus debit.